Several sources, this book-document test among them, no longer match what the project's code formatter produces. Some lines run past the column limit, and others are wrapped by hand where the formatter would join or break them differently. Every formatter run or format check therefore turns up unrelated churn in these files. That noise buries real changes in reviews and makes a formatting check impossible to enforce. The wanted outcome is that the affected files are exactly as the formatter leaves them, with no change to what any test or the application does.

The test file for the book document is correct but untidy by the formatter's standards. The ternary that builds `run` from `doc.chars` or `Cp1251::decode` sits on lines that go past the column limit. The same is true of the `letter` choice between `"\r\n"` and `randomText`, the `pasted` declaration, the `std::make_shared<const BookDocument>` copy, the `fromBytes(Cp1251::encode(...))` setup in `saveAndReopen`, and the list of `from` offsets in the find loops. In the other direction, the "letters in their near form" row is split across two lines even though it fits on one. The formatter breaks and joins these lines differently, so any run of it rewrites them.

The cause is probably that these lines were written or edited by hand and never passed through the formatter. The same applies to the other sources I'm touching: the key table and data rows in the editing test, the mark-following rows and `refound` in the bookmarks test, and the worker lambda in `NavigationPanel::startDetection`. I could hand-wrap only the lines that are over the limit. That would still leave hand choices the formatter disagrees with, such as the split row above, and the next run would change them anyway. So I run the formatter with the project's own configuration over whole files and take its output as it comes. I don't argue with individual breaks it makes.

Behaviour must not change. Every edit is whitespace and line breaks. The tokens stay the same, including the ternary operands, the `wide && random.bounded(...)` conditions, the `qsizetype(1005)` and `boundary + 10` offsets, and the string literals. In `startDetection` the lambda captures (`given`, `path`, `contents`, `marks`) are joined onto one line under the new break after `QThread::create(`, and its body only moves one indent level deeper. The try/catch around `BookText::readFile`, the `isWide()` check and the `Bookmarks::load` call keep their logic. I'll check that the change is whitespace-only, for example by comparing with whitespace ignored, before I trust it.

The points to watch come from how the formatter measures lines. Many lines hold Cyrillic literals, and whether the limit counts bytes or characters decides where a break lands. I accept whatever the tool does rather than second-guess it. Trailing comments, like the two bookmark notes in `refound`, get re-aligned as a group, which is expected. A long braced initializer such as the key table loses its hand-made two-column layout and becomes one entry per line. That is fine because the hash's contents are unchanged.

The other files listed above need the same treatment. There are probably more sources that drift from the formatter; I'll run it across the tree rather than only on the files I happen to know about, so the check comes out clean in one go. If a CI format check exists or gets added, it should pass after this.

No new test is needed, since nothing behavioural changes. What pins the change down is that the existing suites (the randomized document edits, save-and-reopen, find, editing keys, bookmarks) still build and pass as before. A second formatter run over the same files should then change nothing.